Two tests, NewcomerSession and the panel's progress-text test, each carry the same hand-rolled QTimer loop that polls the wait dialog and collects its changing messages. The collection should live in one shared test fixture helper, so tests stop duplicating this logic and any fix lands once.

Today each test declares a QStringList and a QTimer. A lambda checks every 5 ms whether w->waitdlg exists and is visible. If so, it appends the dialog's message when that differs from the last entry. The test starts the timer, clicks a listdisk button, which runs the modal wait loop that lets the timer fire, and stops the timer. The code is copied word for word across the two test files. The fixture header already holds shared helpers such as StationFixture, so a small class there that owns the timer and the list fits naturally.

I'll keep the behaviour exactly as it is: the same 5 ms interval, the same visibility check, and the same rule of recording a text only when it changes. That way the recorded sequences, and the failure messages built with join('|'), stay the same. The recorder starts polling at construction and stops in stop() or at destruction. Each test then binds seen to recorder.texts(), so the existing assertions stay as they are.